Filling the absence data set with many rows is slow. Every row goes through the dataset's own editing cycle of append, set the fields, and post. After that the change log is merged and the cursor moved back to the first record. On a large row set the grid takes far too long to show. The data set should be populated in one step and end up with the same rows, fields and values as now.

Right now `fill` calls `setData` with an empty `TDataPacket` that only defines the six fields. It then disables controls and, for each `Row`, calls `Append`, sets `Fields()[0..5]` through the typed setters, and calls `Post`. At the end it runs `MergeChangeLog`, `First` and `EnableControls`. Each post probably records a change-log entry and may notify whatever model sits on the dataset. That is per-row cost, when all the data is already in memory before we start. Elsewhere, grouping and footer summaries are being made cheaper for large sets, so this loader should not stay the bottleneck.

I'll build the packet with its field definitions first and put every row straight into it with `appendRow`. The values go in field order: id, surname, code, `TDateTime::fromDate(r.start)`, minutes into HOURS, and taken. Then I hand the packet to `setData` once, moved.

With no edits, there is no change log to merge and no need to disable controls. I still need to confirm that `setData` leaves the cursor on the first record, as `First` did, and starts with an empty change log. I also need to check that `appendRow` accepts these value types for `ftDate` and the 30- and 1-character string fields. An empty `rows` vector should simply give an empty dataset.

A test should check the record count, each field's value and type (especially START_DATE), that the cursor is on the first record, and that no changes are pending.